Several test fixtures each carry their own copy of the same compile, save, reload, execute and stringify routine for evaluating a script expression. The copies already differ slightly in form. We want one shared evaluation path, so that these tests stay consistent and are maintained in one place.

In this fixture, SceneFunctionSeam::Evaluate builds a TBuildVornParser and compiles the text. It saves the result into a TMemoryStream, rewinds the stream and loads it into a TVornParser, then executes. It returns the result's GetAsString, or "(none: " plus LastError and ")" when Result() is null. The table, sysfunc, file-function and player-harness fixtures each carry the same routine. Some of them write the null check as an early return and some as a ternary, but the behaviour is the same. That duplication is the problem. I'll add a helper in support/script_expression.h and make each Evaluate a one-line forwarder to vorn::testing::EvaluateScriptText.

The helper has to keep the same output contract, including the exact "(none: …)" text, because existing assertions probably compare against it. I'm keeping the per-fixture Evaluate wrappers rather than editing every call site. That keeps the change small. The existing tests are the check: they should pass unchanged. The includes of vorn_parser.h and stream.h may no longer be needed here, but other code in the file may still use them, so I'm leaving them.